When a marker is moved to another category while the game runs, the map should follow the settings file's hidden categories. A marker moved into a category the map hides, such as Pin with "hidden_on_map = 2", should lose its blip. Moving it on into a visible category should bring a blip back under the new category. Today only the load-time case is covered: a file hiding categories at start gives those markers no blips. A mid-session move may leave a stale blip or none at all, so the map stops matching the player's settings.

The settings tests start the sim with a file and count blips per category through blips_by_category. The existing test shows that hidden categories get no blips when the file is read at start. Nothing checks what happens once a marker's category changes afterwards. Whether the hidden check is applied again at that point depends on how move_marker_to_category and the blip sync interact. That still needs a look, and the move path may need to trigger a refresh.

I want the check to go through the real editing call, move_marker_to_category, inside in_script with a script_context. Writing data.category on the marker directly would skip whatever the move does to mark blips dirty, so it could pass while the real path is broken. The function takes the marker's index, so I find the Flag marker (category 0) in plugin_state.markers with find_if and turn the offset into an int64. That needs algorithm and the marker editing header. After each move I run a full second of frames so any periodic blip sync has had time to run.

The test starts from one_of_each() with Pin hidden. It first asserts that Pin has no blip and Flag has one. It then moves the Flag marker to 1 and then to 2. After each step, category 0 must have no blips and hidden Pin must still have none. After the second step, category 2 must hold two blips: its original marker plus the moved one. That final check pins down that leaving a hidden category restores the blip, not only that entering one removes it.